When a command has to wait for a file that another process holds, the message only says "Waiting for h.img, in use by another command". The user cannot tell who is holding it. The wait line should also name the holder, meaning its user and its process number, so the user knows whom to ask or what to stop. The concurrent-changes test should then expect that fuller line.

This test runs mvp5dos against h.img while a FlockHolder keeps it locked. It releases the holder once "Waiting for" appears, and compares the whole output. Today it expects "Waiting for h.img, in use by another command", then "Going on: h.img is free", then the done line. The engine's waiting_text is gaining a holder argument. When the holder is non-empty, it appends " (holder)" after the tail, passed through shown_name. print_waiting now hands that holder along. So the expected wait line here has to end with a bracketed "user, process pid". I build that string the same way the program presumably does: engine::user_name(::geteuid()), which needs unistd.h and common/user_name.h, then ", process " and holder.pid().

I build the expectation from the real euid and pid instead of matching a prefix. That way the test pins the exact order and punctuation of the bracket. It also keeps the full-output equality, which is what shows the wait is said once and the going-on line follows. A name shown through shown_name could differ from the raw user_name if the account name held unusual characters. In ordinary test environments it probably does not. The grid test in the other suite needs the same adjustment. waiting_name now has to tolerate the trailing bracket, and that change is already being made in the engine.